The mip box-filter source does not follow the project's current formatting style, and it disagrees with the files around it that are being brought into line. Function bodies open their brace on the signature line, wrapped expressions are aligned under their first operand instead of taking a plain indent, trailing comments use two spaces, and array initialisers wrap at a narrower width. Please bring this file into the same style as the rest of the codebase, so that running the formatter leaves it unchanged, with no change to behaviour.

This file holds the half-size box filter used to build mip levels. box_filter_half picks an integer path when the source and target share a codec listed in kIntegerFormats, both dimensions are at least 2, there is no colour key and no dither flag is set. Otherwise it falls back to box_float, which uses kBoxRounding. The integer path goes through box_integer, which dispatches to box_bytes for formats whose fields fill whole bytes and to box_fields otherwise. None of that logic needs to change. The only issue is layout: every function opens its brace on the signature line, wrapped conditions and sums are column-aligned under their first operand, and the closing namespace comment has two spaces before the slashes.

The other files are being reformatted to the same rules, and those show what the rules are. Function definitions get their opening brace on a line of its own, unless the whole function fits on one line. Control statements such as for and if keep the brace on the same line. Continuation lines take a fixed four-space indent instead of aligning to an operand. A trailing comment gets one space before the slashes. The column limit is wide enough that a signature or call which used to wrap now fits on one line. I am applying exactly those rules here. I am not hand-picking a style for this file, because a file that disagrees with the formatter would just be rewritten on the next run.

Concretely, box_float, box_bytes, load_small, box_fields, has_integer_path, byte_fields, box_integer and box_filter_half all get their brace moved to its own line. kBoxRounding fits eight entries per line, so it becomes two rows. In box_integer, the upper pointer expression now breaks after the assignment and puts the whole right-hand side on the next line. The multi-line sum in box_fields and the long integer condition in box_filter_half keep their line breaks but lose the operand alignment. kIntegerFormats keeps its five-per-row layout, and only the padding in its aligned columns shifts by a space.

I could reflow things by hand, for example to keep the aligned continuation lines, which read slightly better for the boolean chain in box_filter_half. I am not doing that, because the point is that the formatter owns the layout. Any hand tweak would either be undone by the formatter or need suppression comments, and neither is worth it for whitespace.

The edge cases are about staying purely cosmetic. Token order must be identical everywhere. The parenthesised dither mask test, the + 2 rounding bias in both box_bytes and box_fields, and the size_t casts in the pointer arithmetic all have to come through untouched. The comment explaining kBoxRound's 1/16 nudge stays exactly as written. The anonymous namespace still closes in the same place; only the spacing of its comment changes.

Since behaviour is unchanged, no new test is needed. What should hold is that the existing box-filter and pixel codec tests pass without modification. The test file is itself being reformatted the same way, with the TEST bodies' braces moved to their own lines. A formatter check over this file should report no differences afterwards. If the project has a format-check step in its build, that is the thing that pins this down.